Windows that have a status bar come out taller than their designed client area, by the height of the bar. The staff request window, for example, grows past 774×442. The status bar should sit inside the designed client area, so every form keeps its intended size.

Right now the framework adds the status bar below the form's body. That is why the train-request test expects the window to be 774 by 442 + 25 when the staff controls fit on the top panel. The designed client height is meant to include the status bar, so these windows are one bar too tall. I don't want to trim the designed heights on each form, because the design numbers should stay as written. Instead, the form's own size will equal the declared client size, and the status bar will take its 25 pixels from the bottom of that area. Body() then shrinks by the bar's height, not the window growing.

Other tests that compared Body() against the designed size need to change with this. The email window should check the form's size. The picture viewer should check that the form is 482×361, that Body() is 25 pixels shorter, and that Image1 loses both the bar's 25 and the panel's 33. Forms without a status bar probably keep their body equal to the form, but that still needs a look. In this test I pin that the manager case keeps exactly 774×442.